The test file for the sale screen keeps two near-identical event-filter helper classes. One counts the screen's layout passes, filtering at application level. The other counts key releases that reach the screen itself. Each new "count these events" test would bring a third copy of the same boilerplate, differing only in where it listens and which events it keeps. I want the test suite to have one general way to count events, chosen per test by a condition. Both existing tests must keep asserting exactly what they assert now: zero layout passes and four releases.

Today the test file has two QObject subclasses that do almost the same job. ContaArranjos installs itself on qApp and, in its eventFilter, counts LayoutRequest events on widgets that have a layout and are the screen or a descendant of it, keeping the total in passes. ContaSoltas installs itself on the screen and counts KeyRelease events whose target is the screen itself, in soltas. Both return false, so they only observe. They differ in just two ways: which object the filter is installed on, and the predicate applied to each object/event pair.

That duplication is the problem. The class shape, the constructor that installs the filter, the counter and the pass-through return are copied, and a third test of this kind would copy them again. The natural fix is to lift the two differences into parameters. I'll write one counter, ContaEventos, whose constructor takes the object to install on and a std::function<bool(QObject *, QEvent *)> that decides whether an event counts. The counter becomes a neutral vezes.

I considered a base class with a virtual predicate, so each test subclasses it. That only moves the boilerplate around. The project itself points to the simpler route: a Filtro elsewhere in the project is already described as an event filter made of a function. A callable keeps each test's condition next to the test that uses it. The key-release condition is short enough for an inline lambda, with the former class comment moved above it. The layout condition is longer and worth a name, so I'll keep it as a static free function arranjoDa(tela, o, e) and have the test wrap it in a lambda that captures the form.

The logic has to be carried over exactly. For layouts, I check the event type and isWidgetType before the static_cast to QWidget, then require w->layout() and either w == tela or tela->isAncestorOf(w). For releases, the filter goes on &f rather than qApp, and the test is o == &f with type KeyRelease. Installing on the form means only events sent to the form pass through this filter. The o == &f check still excludes anything else that might be routed there, so the count of "1", "2" and the two Enters stays at 4. The layout counter must still go on qApp, because the passes it watches belong to child widgets.

Lifetime needs a look. Each counter is a stack local declared after the form in its test, so it is destroyed first. A QObject removes itself from the filter lists when destroyed, so neither the application nor the form is left holding a dangling filter. The lambdas capture f by reference, which is fine for the same reason. I also need <functional> and <utility> for std::function and std::move. They are probably already pulled in through Qt headers, but an explicit include is cleaner.

No new test is needed, because this is a refactor of test helpers. The two existing tests are the check. linhas_novas_nao_refazem_o_arranjo_da_tela must still see zero layout passes after the three sales. teclas_soltas_nos_campos_ainda_chegam_a_tela must still count four releases, with Edit1 empty and holding focus. If either changes, the predicate was carried over wrong.